The settings store rewrites its file on every stored value, so each step of a window resize rewrites the file on disk. If the settings path is a FIFO, a folder, or a link to a FIFO, starting the program can hang for ever or end with the entry replaced. The folder picker opens in whatever directory the program was started from. Wanted: settings reach the file once changes pause, and at the latest when the program ends. A settings path that is not a regular file gives defaults for the run and is left untouched. The picker opens in the home folder, then in the user's last choice.

Today `settingsRoundTripAsTextInTheUserFile` builds a `QtSettingsStore`, sets `FormWidth` and reads it back through a separate `QSettings` after one `sync()`. That passes only because the store reaches the file right away, and the other form's resize tests store the window size at every step. So a live resize turns into a stream of full rewrites of the INI file. I want the store to keep values in memory and write them out once after a quiet delay. To test that without touching the user's real file, the store needs a constructor that takes a path and a delay. It also needs a `flush()` for the end of a run and for the thread test below.

For the round trip, I will check that `QtSettingsStore::userFileName()` matches the `QSettings` user-scope file for "Quillmoor", and that the store reports `usesFile()`. The store lives in its own scope, so its end is what pushes the last value out. A second store then has to read `12000` back. The coalescing test uses a 300 ms delay, sets a hundred widths while pumping events, and checks three things: the store answers `9099`, the file still has nothing, and the file reaches `9099` within a generous timeout. I prefer a timer that restarts on each write over writing on every Nth change, because a pause is what marks the end of a resize.

The second problem is the kind of file at the settings path. Opening a FIFO for reading waits for a writer, so the store must check what the entry is before opening it, probably with a `stat` that follows links. A link to a FIFO has to be caught too. When the entry is not a regular file, the store should report `usesFile()` false and keep values in memory for the run. It must never replace, remove or write the entry, because the user made it for a reason. A folder needs the same handling, because writing would fail or behave oddly.

Testing the FIFO case means the test itself must not hang if the store is wrong. I run the store on a `std::thread` and poll a done flag for up to ten seconds. If the store blocks, the test opens the path for writing with `O_NONBLOCK`, which wakes the blocked reader. It joins the thread and fails with a clear message, instead of leaving a thread stuck in `open`. A data table covers the FIFO, the folder and the link to a FIFO. After the thread ends, the test checks that the entry still exists and is still not a regular file, and that `9000` was kept in memory.

The folder dialog should not use the working directory as its start. `QtFolderDialog::browseForFolder` should start at `HOME` and then remember the last accepted folder. If that folder has gone, it should go back to home, not to a parent or to the current directory. In the test I point `HOME` and the current directory at separate temporary folders. A timer finds the modal `QFileDialog`, records where it opened, and either rejects it or sets a folder and accepts. The test calls the dialog four times: cancel, pick a folder, cancel, then remove the chosen folder and open again. The expected starts are home, home, the chosen folder, then home. Rejecting must leave the remembered folder unchanged.

The new tests need POSIX headers for `mkfifo`, `open` and `close`, plus `std::thread` and `QDeadlineTimer`. The store's own code and the form's settings use will need a look to make sure nothing relied on writes being immediate.